While a conversion runs, the status shows a per-file percentage for the one big file in progress, and then drops back to a bare file count. Users want a steady sense of how far the whole run has got. They also want a clear sign that a stop was heard while the files in progress finish.

Today the header declares two status texts. One is progress_status(done, total), "转换中... 37/120", which is set whenever a file finishes. The other is file_progress_status(file, total, percent), which counts the file in progress and adds that file's own percentage. The two alternate, so the count jumps between the finished count and the in-progress index, and the percentage only ever describes one file. I'd rather have a single text that always shows files done plus the percentage of all the run's bytes. ConvertProgress can keep both numbers and redraw whenever either moves. So file_progress_status goes away, and progress_status takes a percent.

After 停止转换 the files in progress still finish and report. Without a guard, each of those reports would overwrite the stopping notice. So I'm adding a constant "正在停止…" and a flag in ConvertProgress that suppresses progress redraws until the run ends. Callers of file_progress_status and the old two-argument progress_status need updating. The run events probably also need a whole-run progress event, and that still needs a look. The test should pin the formatted text "转换中... 37/120 (45%)" and the stopping string.